Two concurrency tests each hand-roll the same loop. The MARC upload test and the office-code test both poll the processlist until two stations are blocked on the named lock before releasing it. The duplicated timing logic should live in one shared test helper, so the tests stay short and any fix to the wait applies everywhere.

Both tests take a named lock and start two station threads. They then spin with a QElapsedTimer, counting processlist rows whose state is 'User lock', and sleep 20 ms between checks until the count reaches 2 or 10000 ms pass. Only then do they call release_lock. The logic is identical in both places, and each file carries its own QElapsedTimer and QThread includes just for it. I want one waitForLockWaiters(SqlConnection&, int count) in the TestDb namespace, declared next to runSql and atShutdown.

I keep the same query, the same 10-second cap and the same 20 ms sleep so behaviour is unchanged. Returning the last count costs nothing and lets a caller assert on it later. The callers ignore it for now. The header comment should state the timeout. The includes move into the TestDb source, and both test files drop theirs. The loop-free tests still need std::thread. It is probably worth grepping for other copies of this loop.